The app test environment always forces Qt onto the offscreen platform. Some window tests need a real window system and should run on xcb under xvfb-run, and that choice belongs to the test executable. Race-checker runs have no X libraries, so they still need a way to force a different platform from the environment without rebuilding. Today neither is possible.

TQtEnvironment::SetUp gives the tests their own home folder, points HOME and the XDG variables into it, and then unconditionally sets QT_QPA_PLATFORM to "offscreen". That hard-coded value is the whole problem. A test executable whose windows need a real window system cannot ask for xcb, and nothing outside the code can change the platform either. I make the default a preprocessor macro, MUPAK_TEST_QPA_PLATFORM, which falls back to "offscreen" when it is not defined. An executable can then define it to "xcb" at compile time, which probably means a compile definition in the build files that still needs a look. On top of that, SetUp reads a MUPAK_TEST_PLATFORM environment variable at run time and lets it win. The race checker's runs can set it to offscreen even for the xcb-built executables, because those runs lack X libraries.

The override counts only when the variable is set and non-empty. An empty value falls back to the compiled default rather than handing Qt an empty platform name. I choose our own variable rather than simply respecting an existing QT_QPA_PLATFORM, because developer shells often export that and it would silently change the tests. The comment above the class also needs rewording, since offscreen is no longer guaranteed. A check would confirm that without the macro or the variable QT_QPA_PLATFORM ends up as "offscreen", and that a non-empty MUPAK_TEST_PLATFORM wins over the compiled value.